A line whose result is the shared empty answer currently pushes its own custom formatting options onto that shared object. Since every empty line shares it, one line's settings leak into all the others. Lines should leave the empty answer's formatting untouched.

Right now both NCLine::setResult and setCustomFormattingOptions call setResultFormattingOptions on i_result whenever it is non-null. That check is too loose. NCResult::emptyResult() returns one object that every line receives as its result when it has nothing to show, for example a malformed declaration that falls back to plain text. Because of this, each line that gets the empty answer, or later changes its options, overwrites the shared object's options. The empty answer then carries whichever line touched it last.

I'll put the condition in a small private helper, ownsResult, declared in the header. It returns true only when i_result is non-null and is not the empty result, and both call sites use it so they cannot drift apart. A per-line copy of the empty result would also work, but it defeats the point of a shared singleton and the identity comparisons tests already make against emptyResult(). The malformed-declaration test should check that emptyResult()'s formatting options differ from the line's customFormattingOptions().